The render buffer's shape (240 lines of 272 palette values, with the visible 256 pixels starting at byte 8) is written out separately in the picture unit, the machine, the screenshot code and several tests. Each place has its own literals or local constants, so the copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. The tile-mode line timing in the picture unit is also a bare number that repeats the machine's timing table. I want one definition of the buffer geometry that every user follows, with no change in behaviour.

Today the picture unit keeps private constants for the buffer: kLineBytes at 272 and kFirstPixel at 8 in the class, and kVisibleLines at 240 in the source file. The machine header separately defines kRenderLineBytes, kRenderLines and kRenderBufferBytes with the same values. The machine's source declares its own kVisibleLines. The screenshot header defines kRenderBufferLineBytes, kRenderBufferFirstPixel and the rest with fresh literals. The tests add a literal 8 and 256 to index into the buffer. Everything agrees at the moment, but only by coincidence. The comment on SetScreenBuffer even spells out "240 lines of 272 bytes" by hand.

I plan to move the geometry into a small core header of its own: line bytes, line count, first visible pixel, visible width and total bytes. The picture unit, the machine and the host screenshot code will all include it. I am not keeping it in the machine header because the picture unit would then need that whole header just for a few sizes, and the host code should not pull in CMachine to learn a stride. The screenshot header keeps its existing names, but as aliases of the core values, so its callers keep working unchanged. I am also adding a visible-width constant so the tests and the hash helper can stop writing 256.

In the picture unit, every use switches to the shared names. That covers the memset in Reset, the line pointer in SetScreenBuffer and SetRenderLine, the bounds in DummyLine and DrawSprites, the clip fill and the out pointers in DrawBackground and DrawSprites, and ClearBackground. spareLine_ takes its size from the shared line-bytes constant. Reset clears kRenderBufferBytes, which should equal the old kLineBytes times kVisibleLines, so nothing moves. kTilesPerLine and kMaskBytes stay private, because they describe the unit's drawing and not the buffer. I will add a short note that the 33rd tile is the one a fine scroll reveals. In the machine, RunFrame and RunVblankLine compare against the shared line count in place of their own kVisibleLines. I also need to check that the machine header's render constants are removed cleanly and that every current user still resolves them through the new include.

The tile timing is a separate duplicate. kLineCpuCycles at 1024 is the CPU time of a line's drawing part, which the machine's timing table already holds. I will take it from kNtscTiming.drawCycles and derive kTileCpuCycles as that divided by 32, the number of slices between tile fetches. The field I expect to be drawCycles holds 1024 in the NTSC table, so the slice stays 32, but I should confirm the field order before trusting that. Reading the NTSC entry directly, rather than the machine's current timing, keeps this a constexpr and keeps today's behaviour. If other timings ever matter here, it will need revisiting.

The edge cases are the bounds. Lines outside zero to the line count leave line_ null in SetScreenBuffer. DrawSprites bails when the line is above the count minus one. The right margin past the visible width must stay untouched by sprites. All of these comparisons stay the same, with only the names changing, so I have to be careful not to flip any of them from less-than to less-or-equal while renaming.

For tests, the existing picture tests are the real check, and they should pass unchanged in meaning. Pixel should index through the first-pixel constant, and the margin test should read the byte at first pixel plus width and expect it still to hold the backdrop. The machine hash and the picture capture in the frame tests switch to the shared width, so their hashes and comparisons should come out identical. That identity is what shows the refactor changed no behaviour.